When the shell launches a program detached, that program inherits whatever file descriptors our process happened to have open. It should start with only standard input, output and error, so it cannot keep our files or directories open after we close them, or touch them itself. The existing test should confirm this alongside the reaping and process-group checks.

The test DetachedChildrenAreReapedAndInTheirOwnGroup runs a script through shellExecute. The script writes its process group to a marker file, and the test checks that the group is positive and differs from ours. Nothing checks which descriptors the launched program holds. Any descriptor we open without close-on-exec probably leaks into the child today, because the spawn path most likely forks and execs without closing anything above the standard streams. The fix belongs in the launcher, which should close or mark every descriptor above 2 before exec. Setting close-on-exec at each open site in the codebase would never be complete, and a test could not cover it.

To pin this down, I open the root directory with a plain ::open, which does not set O_CLOEXEC, just before calling shellExecute, and I close it right after. That descriptor must not reach the child. The script runs ls on /proc/self/fd into a side file before writing the group marker. ls opens its own directory listing, which takes descriptor 3. So the exact expected content is "0\n1\n2\n3\n", and an inherited descriptor would show up as an extra entry. The fds file is written before the marker's atomic rename, so it is complete once waitUntil sees the marker. I need fcntl.h for O_RDONLY, and I rename the test to state the new expectation.